When a session, preset or calibration file is damaged, the app today passes the JSON library's exception straight to the status line. That text can be enormous: a parse error quotes the token it choked on, so a file with a 200,000-digit number fills the window. An error naming a very long path does the same, both in the status line and in a failed batch item. A damaged file should instead give one short message that says which kind of file is damaged, and it must leave the open session, settings, calibration and other state exactly as they were.

Right now `AppModel::reportError` copies `e.what()` into the description, and `failureText` for batch items returns `e.what()` as well. Neither has a length limit. The readers also let the JSON library's exceptions escape unchanged. `Calibration::load` parses the header and reads its fields with `at(...).get<bool>()` outside any handler, and the calibration test catches `nlohmann::json::exception` directly. `loadPreset` only turns a non-object document into a `FennikError`. A type error inside `StackSettings::fromJSON`, or a parse error from `readJSONDocument`, goes through as a raw `json::exception`. The session file test expects `SessionFile::read` on an empty file to throw `json::parse_error`. So the user sees the library's text, which has no prefix naming the file and can be any length.

There are two problems here, and each needs its own fix. The first is that the message doesn't say what was damaged. Each reader knows what kind of file it is reading, so that is where a JSON exception should become a `FennikError`: "Kalibrierdatei beschädigt: …", "Voreinstellung beschädigt: …", and "Sitzungsdatei beschädigt: …" for sessions (the session reader still needs a look for that). The second is length, and the file prefix doesn't solve it. An error about a path of a few thousand characters isn't a JSON problem at all. So I'll add one shared helper for cutting text in a new Basics header, and call it in both places where error text reaches the window, `reportError` and `failureText`. I could catch `json::exception` generically in `reportError` instead. That would drop the file kind, though, and it would do nothing for long paths, so I'm keeping both layers. The readers also cut the library text they embed, since the header text can be up to a megabyte.

On edge cases: the cut has to count characters, not bytes, because the messages are German and carry umlauts. The cut also appends "…", so a cut text is the limit plus one character. A byte-level bound in the calibration test has to allow up to four bytes per character. In `Calibration::load` the `try` block must cover both the parse and every field read, because a missing key, a wrong type and a number out of range all count as damage. The existing range checks after the block, for zero width or bad plane counts, keep their own `damaged()` path. In `loadPreset` the non-object check sits inside the `try` block, but it throws `FennikError`, not a JSON exception, so it passes through unchanged.

Every failure has to happen before anything is applied to the model. Otherwise a half-read session or preset could leave the model partly changed. `loadPreset` builds `loaded` locally and applies it only after parsing succeeds. Open and calibration loading probably follow the same order, but the test will confirm it.

In the model test I'll set up real state first: an open capture, a loaded master calibration, a changed radius and a colour override of 8. Then I'll feed it damaged files. For each of the three file kinds that means a huge number, a huge unterminated string, wrong types and truncated text, plus a preset chosen under a path of more than 3000 characters. For each case the test checks that the message starts with "Fehler: " and the right damage prefix, and that it is at most 8 + the limit + 1 characters long. It also checks that session, settings, recent files, calibration and its URL, APs, colour override and output folder are all unchanged.

Elsewhere, the calibration test gets a width beyond the number range. It should now expect the damage prefix with a bounded excerpt of the library text instead of a raw exception. The session file test expects the parse_error.101 text behind "Sitzungsdatei beschädigt: ". The batch test adds a deep missing path and checks that the failed item's text is exactly the limit plus one character and ends in "…".